Looking for a named session today always waits out the full search time, even when every address asked has already answered or refused (nothing listens on that port). The search should give up as soon as nothing more can answer, so a missing session is reported promptly.

Right now SessionFinder sends a query to each port in the session range for every address, then collects answers, and findSession keeps asking and collecting until its time runs out. Refusals from ports nobody listens on arrive as error reports. collect only skips past them, so findSession cannot tell "nothing there" from "not yet answered". I want the finder to remember each (ip, port) it asked in asked_, and to count the ones still silent. Both an answer and a refusal mark a port heard via heardFrom. settled() is true when the count reaches zero, and findSession returns false once the finder settles.

A broadcast address is never settled, since answers can come from anywhere, so it is not tracked per port and adds one to silent_ permanently. The socket has to keep error reports (keepErrorReports) so refusals can be read back with takeRefusals. A refusal of an earlier query can surface as ECONNREFUSED on a later sendto, so I retry that send a few times. Refusals are drained both after polling and when recvfrom fails. A test should pin that a search for a name on addresses with no listeners returns false well before the time bound, while a broadcast search still waits.